Stopping or removing the service goes wrong when its status names a live process that is not the service. Stop should treat that as "not running" and say why. It should also judge a refused stop by the state the manager then reports, not by a refusal code that varies between managers.

The stop loop in SendStopControl treats any refusal other than ERROR_SERVICE_NOT_ACTIVE or ERROR_SERVICE_CANNOT_ACCEPT_CTRL as a failure, so it never queries the status. The Linux manager is about to report ERROR_SERVICE_NOT_IN_EXE (1083) when the status file names a live process that is not proven to be the service. Windows may also refuse a still-starting service with a different code. So I read the state after any refusal other than ERROR_SERVICE_NOT_ACTIVE. If it is stopped, the service is not running, and with 1083 I print why. If it is stop pending, stop was accepted. If it is start pending, I retry while the check point moves. Any other state is reported as a ControlService failure.

If the status query itself fails, I report the original refusal rather than the query error. That changes an expected message in the tests. The system text table needs a 1083 entry so error messages can describe the code. Tests should pin three things: the impostor case leading to removal, a 1052 refusal during start still retrying, and a failed query reporting the refusal.